The daemon creates its private files (SQLite database files, the space reserve, the log file) with the same open-with-0600-then-chmod code copied in several places. Each copy can drift. Private files should be created one consistent way, so every caller keeps them owner-only.

Right now makePrivate in the SQLite code opens the file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod to 0600 because the umask may strip owner bits. SpaceReserve and LogFile each hand-write the same open-plus-fchmod sequence. LogFile also builds its folder by hand with create_directories and permissions, while PrivateFiles::makeFolder already does that job. I am moving the file step into a PrivateFiles::openFile(file, flags) helper that adds O_CREAT and O_CLOEXEC, uses mode 0600, and calls fchmod only on success. Each caller keeps its own access flags and its own error handling, so makePrivate still throws SQLiteError with errno, and its sys/stat.h include goes away. A shared helper means any later fix to the permission logic is made in one place.

The helper returns the raw fd, not a throwing wrapper, because the callers fail differently. SQLite throws SQLiteError, SpaceReserve throws system_error, and LogFile returns false. LogFile now catches system_error from makeFolder.

A test should create each file under a permissive umask such as 0 and check that the mode is exactly 0600. It should also check that a file already existing with wider bits gets narrowed to 0600.